FileExists reports true for anything that is not a folder, including symlinks (even dangling ones or ones to folders) and FIFOs. Callers such as undo treat such entries as renamable files, yet no pass ever renames links, FIFOs or devices. FileExists should answer true only for regular files, and its test should say so.

Today FileExists calls lstat and accepts any entry whose mode is not a directory. Because lstat does not follow links, a symlink to a folder, a dangling symlink and a FIFO all count as existing files, and the current test even expects true for "link-to-folder" and "dangling". That is the cause: the check excludes one kind of entry when it should admit only one. So I flip it to require S_ISREG on the lstat result. I keep lstat rather than switching to stat, because following a link would make "link-to-file" pass, and a link is still not something a pass renamed.

The test gets renamed to OnlyForRegularFiles. It should cover a symlink to a file, a symlink to a folder, a dangling link and a FIFO made with mkfifo, all expected false. That needs sys/stat.h for mkfifo. The existing cases stay: a regular file is true, and a folder, a missing entry and a path below a file are false. The undo tests probably rely on this too, with rows whose new name is a link, a FIFO or /dev/null, so that no row undoes one of them.